MAC addresses only ever print in the dotted form (001a.2b3c.4d5e). Users who feed the output to other tools want the colon form (00:1a:2b:3c:4d:5e) or the plain form (001a2b3c4d5e). The commands that print addresses should accept a `--mac-format` of dotted, colon or plain.

Today the header declares `mac_text(uint64_t)`, which can only produce the dotted form. The macs command also keeps a private `mac_text` of its own, built on `macstring_r`, so the formatting is duplicated. To offer other forms, the shared formatter needs to know which one to write. I'll add a small `MacForm` enum (dotted, colon, plain) and take it as a second parameter. Its default is dotted, so existing callers keep compiling and keep their output. A `mac_form(name)` lookup turns the option's text into the enum and returns nullopt for any unknown name. The CLI layer can then check the choice and fall back to dotted.

The macs command should drop its private copy and its duplicate `kLastMac` and use the header's versions. Any other command that prints addresses probably needs the form passed through too; that still needs a look. Tests should pin the exact text of each form, including the leading zeros in every octet and group. They should also check `ffff.ffff.ffff` at `kLastMac`, and that `mac_form` rejects names like "Dotted" or the empty string.